The drag hint only adds " — Shift = force" where a forced drop actually runs. While Shift is held, the hint should name it on every refused target, and leave it out only where forcing is refused as well. That way the hint reflects what the user is holding.

Today `TCardDragTarget` carries `ShowForceSuffix`, which only `DecideForced` sets, on its success path. `DragHintText` appends the suffix only then. So any refused target that never reaches the forced-allowed branch shows no suffix, even with Shift down. Which evaluation paths those are still needs a look in `EvaluateCardDrag`. I'd rather record two facts than one derived flag. `Forced` says Shift is held, and I set it at the top of `EvaluateCardDrag` so early returns carry it too. `ForceRefused` is set in `DecideForced`'s refusal branch, next to the refused colour and the forced reason. `DragHintText` then shows the suffix for `Forced && !ForceRefused`. The header comment on `DragHintText` needs updating to match.

Edge cases: an allowed target or an empty `Reason` still gives an empty hint. The early return without a sheet or result has no reason, so it shows nothing. Tests should pin down four cases:
- Shift held and forcing refused: the reason shows without the suffix.
- Shift held and forcing allowed: the suffix shows.
- Shift held on a refusal that never reaches `DecideForced`: the suffix shows.
- No Shift: no suffix.